When a database cannot be opened, the operator is shown a fixed English sentence from Database::open: a missing or unreadable file, a folder given instead of a file, a missing Qt SQL driver, or a failed PostgreSQL connection. The connection dialog can only repeat that text, so an operator who runs the program in another language reads the reason in English. The dialog should be able to say each of these reasons in the program's language and name the file, database, server or package involved, with the driver's own error text kept below it. The English text stays as it is for logs and for callers that expect it.

Database::open now checks each failure before or while it opens the connection and throws a DbError whose only content is a formatted English string. For SQLite the cases are: no path given, a file that does not exist when createFile is off, a path that is a folder, a file with no SQLite header that is unreadable or not a database, a missing QSQLITE driver, a failed open, and a failed first read (the WAL pragma). For PostgreSQL they are a missing QPSQL driver and a failed connect. In every case but the empty path and the missing drivers, the file name, the database and server, or the driver's text is merged into one sentence. A caller that wants to translate would have to parse that sentence back apart.

The error needs to carry, next to the text, which reason it is and the pieces the message names. I put this on DbError as an Apertura reason and a QStringList of datos. A chainable conApertura returns the same object, so each throw site stays a single expression and text() keeps the whole English sentence. I do not want a separate exception subclass. Callers already catch DbError by reference, and a field that defaults to Ninguna leaves every other DbError unchanged. I also do not want to reuse Kind. Kind describes runtime conditions such as Busy or ReadOnly, and those have nothing to do with why an open failed.

The order inside datos is the contract with the dialog, so I keep it fixed. The file shown with native separators comes first, or the database and then the server. The driver's text, when there is one, comes last. For the open and connect failures I take errorText(lastError()) once into a local and use it for both the English message and datos, so the two cannot drift apart. The first-read failure keeps only the first line of the inner error and is reported as NoEsBase with the file and that driver text. The plain header check is also NoEsBase but with the file alone, so the dialog must treat a missing second item as empty. The missing-driver cases pass the package name (libqt6sql6-sqlite or libqt6sql6-psql), so one translated sentence can cover both engines.

Two throws stay unclassified: the case-rule install failure and anything thrown by startPgSession. Those are faults inside the program or the library, not something the operator did with the connection settings. The dialog falls back to text() for them. Server and database names are trimmed the same way the English message trims them.

On the dialog side, a helper maps each reason to a translator key with an English fallback and fills in numbered placeholders from datos. It then appends the driver's text after a blank line. The schema message in the same dialog gets the same treatment, so that "not a database of this system" is translated as well. Those keys still need entries in the language files.

A test should open an empty path, a missing file, a directory, a non-SQLite file, and a PostgreSQL target that refuses the connection. For each it should assert the apertura() value and the exact datos items and their order. It should also assert that text() still matches the current English sentences. A plain DbError thrown elsewhere should report Ninguna with an empty datos list.